The main window is missing several things people rely on. The protocol has no menu of its own and no way to open the current log in an editor or to manage the saved log files. The log commands carry short, inaccurate captions. The file-list check command needs a Ctrl+2 shortcut and a hint, and refresh should also answer Ctrl+P and Ctrl+N. F1 help should appear only when the help file is present. The scheduler's sound choice should survive a restart. Each of these should be pinned down by window tests so the behaviour does not quietly drift.

Today the window builds "Protokoll löschen" and "Protokoll kopieren" as plain actions, always enabled. There is no command to view the log, none to manage log files, and no "Protokolle" or "Problemlösung" menu. The file-list check is captioned "Dateiliste aktualisieren" and has no shortcut. Refresh answers only F5. I am adding the matching window behaviour elsewhere. In this test file I want each visible promise to become an assertion: captions, shortcuts, status tips, the popup on the log view with Delete on its first entry, and the tooltip on LVProtokoll.

The protocol's commands depend on whether the log holds lines. When it is empty, view, clear and copy are disabled, and viewing opens nothing. Once lines arrive, they are enabled. I also check that a line starting with "!" is drawn red. The scroll-bar rule needs a shown and resized window. There is never a horizontal bar, the column is the view width minus 22, and the vertical bar turns on only at the fourth line. That last point is the boundary I most want pinned down.

The editor and the log-file browser do not exist in the program yet. I make them injectable callables on the window rather than hard-wiring dialogs. That lets a test record what the editor receives and script what the browser returns. Without an editor, the view command must say so in an info message mentioning "Texteditor". Without a browser, the manage command stays disabled.

For managing log files, the order matters. The current log is saved to a .ftplog file first, so the protocol ends up empty. The browser then opens with row -1 and reopens on the row it returned, 4 here, after each file shown. The editor gets the file as both status text and file name, with empty text. Cancel ends the loop, so two opens and three browser calls are expected.

Several tests cover behaviour that probably already exists. I still need to check each against the code.
- A new file list should forget the sort arrow and reset the tag to 0.
- The local label should read "Lokaler Computer : " plus the host name.
- The rate formatter needs its boundaries fixed: 1023 b against 1 kb, 1048575 as "1024 kb", 1048576 as "1,00 mb", the int32 maximum and a negative value in gb.
- Closing the project manager should open what is left. If the open project was deleted, the first remaining one opens. If the last was deleted, nothing opens. If the first was created, its list is saved at once. In every case the log keeps its "vorher" line instead of having it saved away.
- A second start restores the window and other hidden windows from the tray.
- The log panel shows at least three rows.
- The client-view timer sends a keep-alive after 60 ticks and then every 61, and sends none outside the client view.

Help is installed only when FTPFennoxer.chm lies in the program folder. The test checks both cases, plus F1 with application-wide context. For the sound setting, PlanerNoSound=true in the ini must come back out as "True". That proves the scheduler checkbox is read into settings and written back rather than dropped. Finally, the test file needs QColor, QMenu and QSysInfo added to its includes.